Posting charges and saving an assessment each run their own package and medicine price checks, and they have drifted apart. The assessment accepts a stock item only at its out-patient selling price, so a line priced at the in-patient price is refused there but accepted when posting. Both should judge package and medicine prices by one shared rule. Separately, a line's recorded price steps should also be able to show the mark-up and the price it is actually charged at.

Today `ChargePosting::priceListed` and `AssessmentSave::priceListed` each query `tbCoPackageItems` and compare the per-unit amount (amount divided by a positive quantity, or the amount as is) against the line's price. For a stock line, posting tries both `sellingPriceOut` and `sellingPriceIn` through `stockQuote`, but the assessment tries only `SellingPriceOut`. I will move both checks into `PricingService` as `isPackageUnitPrice` and `isStockPrice`, next to `stockQuote`, because that service already owns the quote logic and holds the connection and settings. Both callers then keep only their own column reading. Posting still decodes the price chain to get the price before the time mark-up. The assessment passes its price column as it is. The `StockPricing` includes move out of those two files into the service. Trimming the ids inside the service trims the revenue and item ids too, where posting trimmed only the package id.

I am also declaring `stepsAsCharged`. It drops any "markup " and "charged " lines from the steps recorded at the pick. It then appends "charged price=X", with the mark-up only when it is non-zero and an optional note. Its callers still need a look. Tests should pin that an assessment line at the in-patient selling price now passes, and cover the package unit division when the quantity is zero. They should also check that `stepsAsCharged` replaces, not duplicates, an earlier "charged" line.